Saving to a file has several gaps around other programs and ending signals. A save into a named pipe whose reader stops reading blocks for ever, so the tool cannot end even when asked to stop. Something another program puts at the name between the save's first look and its open can be emptied or written without being noticed. A save that has already failed keeps its temporary file, and keeps holding off ending signals until it is closed. A file written in place that another program renames its own file over is still reported as saved. Each of these should end cleanly or be reported as a failed save.

Today open_for_output decides whether to hold the ending signals only after it has opened the file: a plain file or a missing one holds them, a pipe does not. When nothing is there, it opens the name with O_CREAT and no O_EXCL. Then it makes every descriptor blocking. So if another program puts a file, a link or a pipe at the name between the look and the open, the save takes it as its own. It empties it if it holds something, or writes into it. A pipe opened this way blocks in write(2) for as long as its reader is slow. A stop request cannot get through, because the program thread sits in the kernel.

For the race, I split the open into one attempt, open_output_once. It returns 0, an open error, or a "look again" result. Creating a missing file uses O_EXCL. EEXIST means the name changed under the look, so the caller tries again, up to 100 times, and reports EAGAIN as an open error if it never settles. Because an attempt can now end in a retry, the attempt can no longer raise the error itself. It returns the error, and open_for_output raises it once at the end. The ending signals are held from the first look on, before anything is known about the file. A pipe lets go of them once it is bound, asking for the end the way the close button does. A regular file keeps the hold until close.

For pipes, I keep the descriptor non-blocking and only make regular files blocking. In write_bytes, EAGAIN or EWOULDBLOCK leads to a wait in short poll slices of room_wait_ms, checking the stop signal between slices. I use slices rather than one endless poll so the stop flag is seen without any extra wakeup mechanism. A poll failure other than EINTR counts as room, so that the next write reports the real error, such as a reader that has gone. When the stop comes, the line is marked incomplete and no error box is raised, because the tool is ending anyway.

A failed save should stop costing anything at once. give_up_save marks the file incomplete, unlinks its temporary while it is still locked as ours, clears the name, and lets go of the file's hold so that a waiting signal ends the process immediately. print_string_to_file calls it both when a line is skipped because an error is pending and after a write fails. Letting go becomes idempotent per file through the holds_signals flag. That way release, and any later failure, cannot let go twice. A failed open likewise lets go with end_now after raising, rather than after the box is answered.

In release, a file written in place was checked only for a link count of zero. I also stat the name it replaces and compare it with same_file. That catches another program renaming its own file over the name, where the lines now live only under the second name. replaces is now filled in for in-place writes too. The check runs only for a save that is not already incomplete. When it finds a failure, the hold is let go with end_now; otherwise it asks for the end. This relies on the HeldSignal parameter of let_go_of_ending_signals in the ending-signals code, which says whether a signal that came meanwhile ends the tool at once or as the close button does.

Tests should pin down several things. Filling a named pipe to its capacity and then raising the stop signal should leave the line unfinished with nothing pending. The in-place case should run both ways, both names removed and another file renamed over, each giving error 75 with the other program's file untouched. A file appearing between the look and the open should be looked at again, not emptied. And after a failed line, no temporary should be left in the folder.